When a take's file is held back by a disk that stalls, the recorder window is stuck. Reopening it and pressing Record waits on that earlier take, so nothing new can be recorded until the disk comes back, and that may never happen. The user should be able to record a new take beside the stuck one. The window should show which earlier take is still being written, where it is, and how much audio is left. Its outcome should be reported once the disk finishes it. Quitting while takes are still unwritten should warn the user first and offer to wait.

Today recordWave clears whatever the last run left by calling mRecorder.Discard(false). The comment above that call says a take still being written "keeps Record back until it is". So one stalled disk blocks every later recording. The recorder interface says Prepare must not run while the last file is still being written. The form has no way to get past that except by waiting. cleanupOnClose has a similar gap: it calls BeginStop(true) but does nothing to report a take that the window kept while it was finishing.

On the recorder side, Prepare now allows a still-writing take to become an "earlier take" that completes on its own. That gives me SetAsideUnwritten, GetTakesBeingWritten, HasEarlierTakes and EarlierOutcomes. In recordWave I call SetAsideUnwritten first. If there was a take to set aside, I start a new mEarlierTimer that polls every 100 ms; otherwise I fall back to Discard(false) as before. cleanupOnClose does the same when mFinishing is set, and if nothing was set aside it runs FinishStop and shows the recorder error. I could have made Record wait with a progress bar, but the whole point is that the disk may never return, so waiting is wrong. The timer lives on the form, not on mUiTimer, because outcomes must arrive whether or not the window is open.

Where the new take goes matters. If the user names files and the earlier take is stuck on one disk, a new file there would probably stall too. So doPrepareExecute switches to a temporary file whenever GetTakesBeingWritten is non-empty, in addition to when recordToTemporaryFiles is set. The window should then say so. EarlierL, a selectable label in the data group box, lists each earlier take with its path and the seconds left. It skips the take that mFinishing already reports through WritingL, matching it by path against mRecordedFile. When recordToTemporaryFiles is off, it adds a line saying new takes go to the temporary folder. I only call setText when the text has changed, to avoid pointless relayouts on each tick.

showEarlierOutcomes collects finished outcomes and shows each through showError under the "Stop Recording" title. These are modal messages, so a guard flag, mShowingOutcomes, stops the timer from re-entering while a box is open. The timer stops once HasEarlierTakes is false. The display is refreshed only if the window is visible.

Quit needs a new public mayQuit(parent). If nothing is being written it returns true. Otherwise it asks Yes/No/Cancel, with Yes (wait) as the default: No quits at once, Cancel returns false. Waiting opens a modal dialog with a label showing the total seconds left and a single "Quit Now" button with the reject role. A 100 ms QTimer updates the label and accepts the dialog once every take is written. I run the update once before the exec so that an empty list accepts immediately without showing the dialog. On acceptance I show the outcomes so they are reported before the program ends. Either way, mayQuit then returns true. The caller of mayQuit, probably the main window's close handler, still needs to be wired in, and the new text IDs from 95110 to 95117 need entries in the language tables.

The tests need adjusting. The existing stall test should wait for GetTakesBeingWritten to be empty rather than for IsFinishing to clear, because a set-aside take no longer counts as finishing. The discard test should count only recording names in the temp folder. A new test should stall the first take into a user-named file, reopen the window, and check three things: EarlierL starts with "Still being written to disk: " plus the path, and ends with the temporary-folder line; Record is enabled; and a second take records and completes while the first is still held.